The dataset grid is read-only except for its S/N check-box columns, so forms that need users to type values straight into grid cells (such as an article coding or customisation table) cannot do it. Chosen columns should accept typed text, with numbers read in Portuguese format, and each edit should be saved to the row.

Today the model's flags only add ItemIsUserCheckable for check-box columns. Its setData handles only Qt::CheckStateRole: it moves the dataset to the row, calls edit when in Browse, writes "S" or "N" and posts. data answers DisplayRole but not EditRole, so an editor would open empty. I want the form to name the fields that are typed into, not mark columns through GridColumn. Fields are what forms know, and the grid may hide or reorder the columns it shows. So the model keeps a list of field names, matched case-insensitively against m_shown, and marks those cells ItemIsEditable. It also returns the cell text for EditRole. setData with EditRole sends the text to one routine. That routine follows the check-box path (move to the row, edit if in Browse, set the value, post) and reports DbError through messages().

Numeric fields need care. Blank text becomes null. Otherwise the text is parsed with the Portuguese number parser, and text that does not parse gets the not-a-number message and writes nothing. The grid also needs a setter that passes the field list on and turns the edit triggers on, or back off when the list is empty. A test should pin down four things: an edit to an editable column reaches the row and is posted, a numeric column accepts Portuguese decimals, bad text is refused with the message, and columns not in the list stay read-only.